Our test helpers define two separate classes that capture what the program would show the user. One is NotifyRecorder, with a public member named messages, and it sits in the translator test helper header. The other is CNotifyRecorder, with m_messages, and it sits in a second test header. They do the same job under different names. I want a single recorder shared by all tests so the copies cannot drift apart. It should follow the project's C-prefix and m_ naming style.

Today the translator helper header defines NotifyRecorder. It installs a sink through SetNotifySink that appends each text to a public messages vector, and it restores the previous sink in its destructor. The other helper header has a near-identical CNotifyRecorder. That one stores m_messages and also deletes copy construction and copy assignment, which the first class does not do. Copying either one would be a bug, because the lambda captures this. So the version to keep is the one that deletes copying and uses the project's naming. I'm moving it into its own support header, NotifyRecorder.h. Both helper headers will include that header in place of Notify.h and drop their local definitions. I also change the relative "../support/Utf8.h" include to "support/Utf8.h" to match.

This self-test file, and probably the keyword tests, used NotifyRecorder and .messages. Each use becomes CNotifyRecorder and .m_messages. The assertions themselves stay the same: no messages for our translator, three messages in order for the wrong expectations, and one message ending in "Ожидается слово" for the translation error. I still need to check for any other test that uses the old name, since it will no longer exist. The tests keep pinning the exact message lists, and the sink restore still happens when the recorder goes out of scope, so one test's recorder cannot leak into the next.